When stepping through the frames of a Gaussian optimisation output, the viewer gives no sign of which step is shown, what its energy is, or whether it met the convergence criteria. I want the step number out of the total, the step's energy and its converged or not-converged state shown for output files. That lets users follow an optimisation without going back to the raw log.

Today CMolView::StatusText only describes the atom under the cursor through GetAtomDescription. The reader now records a per-frame energy, which is NaN when no energy was printed, and a per-frame convergence table with Any and AllConverged. It also records a termination state, where kNotAnOutput marks plain structure files. So I am adding a separate StepText beside StatusText rather than folding step data into the atom description, because the two answer different questions. The caller that places it in the status bar still needs a look.

I return an empty string when there is no model, when the file is not an output, or when frame state.frame has no atom 0. That last guard keeps me from dereferencing GetFrame on an empty frame. The step is shown one-based against frameCount. The energy appears only when std::isfinite holds, so a missing energy is never shown as 0, and it uses six decimals in hartree. The converged or not-converged label appears only when some convergence rows are present. Tests should pin the NaN energy and the table-less step.